Out-of-range record times, such as an epoch value of 1e15, 1e300 or -1e15 from a forged audit or kernel record, currently show as 9999-12-30 23:59:59 or 0001-01-02 00:00:00. That is one day short of the real edges of the four-digit range. Such times should instead show as the first or last moment the stored form can hold: 0001-01-01 00:00:00 and 9999-12-31 23:59:59.

Right now local_from_epoch clamps the raw seconds to two UTC constants, FIRST (0001-01-02 00:00:00 UTC) and LAST (9999-12-30 23:59:59 UTC), before converting to local time. A NaN becomes 0. The clamp probably sits a day inside the range so that shifting by any zone offset cannot push the result past year 9999 or before year 1. The cost is that the displayed extreme is a day off and depends on the zone. Clamping in UTC can't land exactly on the range edges for every zone. So I keep a loose numeric guard on the seconds and do the exact clamp on the local result. The loose guard is ±5e11, well beyond any four-digit year yet small enough that the microsecond conversion cannot overflow. The exact clamp uses make_local(1,1,1) and make_local(9999,12,31,23,59,59,999999).

I still need to check that LocalDateTime is ordered so that std::clamp works on it. I also need to check that to_local copes with instants well outside the year range. The FarYears test should pin 1e15 and 1e300 to "9999-12-31 23:59:59" and -1e15 to "0001-01-01 00:00:00".